Background threads, such as a MIDI input thread, have no cheap way to nudge the main thread. The only route today is posting a std::function, which allocates and takes a lock, and that is unacceptable on a real-time callback. The shells should offer wake-up signalling that is allocation-free and non-blocking from any thread. Repeated wakes should coalesce into a single handler run on the main thread. Unregistered ids should be ignored.

Right now the only cross-thread entry point into the Qt shell is postToMainThread, and it takes a std::function that has to be built on the calling thread. A producer such as a MIDI callback cannot afford that. The shell interface is gaining registerWakeup, unregisterWakeup and wake, backed by a shared WakeupTable that handles adding handlers, setting flags and running pending ones. For the Qt side I am using a non-blocking, close-on-exec pipe watched by a QSocketNotifier. wake() sets the flag and writes one byte only when set() returns true. That is probably on the transition to pending, so bursts coalesce. A failed write on a full pipe is harmless because a byte is already queued. The notifier drains the pipe and calls runPending on the main thread. I don't use QMetaObject::invokeMethod because it allocates an event. The descriptors start at -1 so that a failed pipe2 makes wake a no-op past the flag, and the new destructor closes only valid descriptors.

The scripted test shell needs the same behaviour. Its wake just sets the flag, and runPosted runs pending wake-ups each pass. The test should check that 100 wakes from another thread produce exactly one handler call across two ProcessMessages passes. It should also check that waking after unregisterWakeup does nothing.